The SHEF time-series decoding program carries its own private code for finding and reading the site's SHEFPARM tables and for reporting decoder notes with the error limit. Another program that decodes SHEF needs exactly the same behaviour: the same fallback to the built-in tables, the same warning for a non-regular file, the same exit when the file cannot be read, and the same "later errors are only counted" limit. Today the only way to get that is to copy the code, and copies will drift. Both programs should share one behaviour, so that sites see identical messages and limits whichever program they run.

Today this program has a file-local `load_parm` that looks for SHEFPARM in the `file_path` directory. It returns `Parm::builtin()` when the path cannot be built, the file does not exist, or the name is stdio. It also falls back when `check_config_file` reports it is not a regular file, and in that case it warns unless the path is a directory. Otherwise it reads the whole file in 8 KiB chunks. A failed open or close prints "Unable to read file:" and exits with `VYR_NO_INPUT`. Parse complaints come out as "path line N: why". Next to it is a small `Notes` class. It prints decoder notes as "Line N: text" at error or warning level, and once the error count passes the SHEFPARM limit it says "Error limit of %ld reached" a single time and then only counts.

None of this belongs to this program in particular. Any program that decodes SHEF against the parameter tables needs the same lookup and the same note reporting, so I am moving both into the shared program-helper module beside `inputs`, `output_is_input` and `reference_date`. The function becomes `parameter_tables()` returning `series::Parm`. The class becomes `DecoderNotes`, with its constructor inline in the header and the call operator in the source. I am also adding a helper that hooks the decoder's long-line callback so overlong lines are reported at error level. Whether this program should call it still needs a look.

I considered copying the code into the second program, or templating the notes on a message sink. Copying is the drift I want to avoid. A template buys nothing, because both programs report through `MESS_print`. A plain class and a free function keep the call sites as simple as they are now.

The behaviour has to move unchanged, including its edge cases. A directory named SHEFPARM falls back silently, while a FIFO or device falls back with a warning. A read error found only at close still counts as unreadable. The limit message appears exactly once, when the count reaches limit+1. With a limit of 0, the first error triggers that message and no error after it is shown. The header comment should state that an unreadable site file ends the run with status 10. Inside the `vyr` namespace the `vyr::` qualifiers on `check_config_file`, `ConfigCheck` and `close_opened` can go, and the `series::` prefixes become necessary.

In this file, `decode_input` takes a `vyr::program::DecoderNotes&` instead of `Notes&`. `main` builds the tables with `vyr::program::parameter_tables()` and constructs `DecoderNotes` from `parm.error_limit()`. Both old definitions go away. The header needs the declarations, with comments that carry over the old explanations.

Tests should pin the shared behaviour directly. With no SHEFPARM in `file_path`, the result equals the built-in tables. A FIFO or other non-regular file yields the built-in tables plus the warning, and a directory yields them with no warning. A malformed line reports the path and line number. For the notes, feed limit+2 errors and check that exactly `limit` lines are shown, followed by a single limit message, and that warnings are never suppressed. Existing end-to-end tests of this program should pass unchanged, which confirms the move altered nothing.